The Subversion shell wrapper has no way to learn which repository a URL belongs to at a given revision. Callers need the repository's root URL, as svn reports it, for a URL at a specific revision or HEAD. When svn fails, they need svn's error text so they can report it.

SubVersionShell already builds one static command string per svn operation. KindCommand, for example, runs svn info for an item's kind and wraps it with WithPassword, UserPassString and kEndOfOptions. ItemKind then runs that command and filters the output. Nothing asks svn for the repository root, so I add a static RootUrlCommand on the same pattern. It uses "info --show-item repos-root-url" with Target(url, revision), so revision -1 means HEAD, as the header comment will say. A RepositoryRootUrl member runs it.

Unlike ItemKind, I don't collapse failures to an empty string. Callers probably want to show why the lookup failed. So when SvnOutput::IsMessage recognises svn's error text, I return it untouched, and otherwise I return the trimmed URL without its trailing newline. The header comments need updating to match.

Tests should pin down three things: the exact command text, including the options marker and the revision target; trimming of a normal answer; and error text passed through unchanged.